When the add command creates a new instance of a repeatable mask, its starting state has to come from somewhere. That covers which controls start disabled, which fields get a preset value, and which sub-mask nodes appear with the instance. Today the mask database cannot describe any of this, so the loader neither reads nor checks it. I want the loader to read these initial states from the mask database, in table order, and keep them for the add command. Any row that names something the masks do not define should be refused with a clear message that points to the row and column.

The loader already reads the masks, controls, visibility rules and notice lines into modDaten. When the database is empty it reports that and still gives the rules. There is nothing that describes what a freshly added instance of a repeatable mask looks like. The add command therefore has no data to start from, and a mistake in such data could not be caught at load time. That gap is the need here. The new state table lives in the mask database, so it is read and validated there, not hard-coded.

The test fixture needs an Anfangszustand table whose rows cover every kind: gesperrt, gesperrt-text, wert and knoten. It also needs a row on a sub-mask (KindSub) and rows on a second repeatable mask (Inner), with the first-instance and further-instance flags mixed. The happy-path test compares the whole loaded vector with an expected list, in table order. Comparing as a whole pins down the field order and the parsed flags together, and the defaulted operator== on the struct makes that cheap. An empty database should leave the list empty, because the loader reads it only when the data is not empty.

Most of the work is in refusals, and the refusal suite already exists as parameterised cases. Each case mutates the fixture with an UPDATE and checks part of the message. The cases are:
- a mask name that does not exist;
- a mask that does not repeat (PersDaten);
- a control that neither the mask nor its sub-masks have (StNr on Kind);
- a value row naming a field bound on another mask (BetreuungKosten against KindSub);
- a node row naming something that is not a sub-mask of the mask (Inner under Kind);
- an unknown kind ("aus");
- a non-wert row carrying a value;
- a row whose first-instance and further-instance flags are both 0, so it applies to no instance.

The unknown-mask case also pins the location prefix: "Tabelle Anfangszustand, Datensatz 1, Spalte Maske". That keeps the row numbering, taken from rowid, and the column naming in line with the other tables. The other cases match only the distinctive part.

Control lookup has an edge case worth spelling out. States are keyed by control name and instance suffix, and a sub-mask record is created with the instance under the same suffix. So a row on Kind may name a control of a sub-mask of Kind, and the loader searches the mask and any KindofMultipe record whose Parent is that mask. That is why the message reads "die Maske Kind und ihre Untermasken". Value rows are checked against bound fields rather than control names, so a value row gets the "binden kein Feld" wording.

Outside the loader, the struct and the extern vector go into the shared header next to BescheidZeilen. The report builder gains its own check, so the database report shows the same class of problems. The report marks each mask as repeating, and as a sub-mask when KindofMultipe is set. In the report, an unknown mask and a non-repeating mask collapse into one message, because the report only lists problems rather than stopping at the first one.

One thing still needs a look in the loader. It flags a missing mask and then tests Multiple on the same pointer. That second test is only reached safely if z.Problem never returns, which probably holds because the refusal cases expect a single message. I will confirm that before relying on it.